The notification center on Linux has three problems. Posts that coalesce in one wake-up are delivered in sorted name order, not in post order. Any file that lands in the shared notification folder is taken as a notification. Names that are too long are silently truncated into a name nobody observes. Delivery should follow post order. Foreign files should be ignored and reported. Names that cannot be carried should be refused visibly.

Right now `run` gathers one inotify batch into a `std::set<std::string>`, so one wake-up delivers its names alphabetically. A fence posted after other names can therefore be delivered before them. `nameFromFile` decodes every file it sees, and it calls `std::stoi` on whatever follows a `%`. A stray file with a bad escape probably throws on the notify thread, and any other stray file turns into a delivered notification. `fileNameFor` cuts an encoded name longer than 240 bytes down to a 200-byte prefix plus a hash. That cannot be decoded back, so the post silently goes nowhere.

I will move the spelling of names into its own shared header. `NotificationFence` can then remove its file under the encoded name rather than the raw one. Its name also drops the leading "~", which the new spelling probably does not accept. A batch is ordered by each name's last event, so a delivery always follows every earlier post. A file that is not a valid spelling is logged once. The log quotes the name with control bytes escaped, so a file name cannot fake a log line. The set of names already reported is capped at 1024, so a folder full of junk cannot grow memory without bound. A name that cannot be spelled, such as an empty or over-long one, is refused at post time and logged. Tests should pin down that posts of A, B, A in one wake deliver B then A. They should also check that a stray file is ignored and logged once, and that an over-long name is refused.